The StatusGrid tests check address lookup through long hand-written scenarios: a chain of sort, remove, rewrite and clear steps, a separate duplicate-address-after-sort case, and a column-move case. A randomized check that compares the address index with a plain scan now covers adds, removals, sorts, rewrites and duplicates more thoroughly. That leaves these scenarios redundant and brittle, because every step shifts the expected row numbers for the next. I want the grid tests trimmed so each one pins down a single behaviour, and I want the comparable overlap pruned in the other suites, without losing coverage of anything that is not checked elsewhere.

Today `RowsAreFoundByAddressAcrossAddClearSortRemoveAndRewrites` builds a small grid and checks `findRowForAddress` on an empty grid. It confirms lookup is exact, so "a" and "A " both give 0. Then it sorts by Name, removes a row, rewrites an Address cell to "B2", calls `find` on the Address and Name search columns, clears the grid and adds another point. Each expected row number depends on every step before it. `TheFirstOfTwoRowsWithOneAddressIsFoundAlsoAfterSorting` checks that the first of two rows sharing address "X" wins before and after a sort, and compares against `findByScan`. `MovingAColumnKeepsCellsUnderTheirKeys` moves column 0 to position 2 and checks the Name cell and the address lookup.

The index behaviour these tests walk through is exactly what the randomized test checks against a scan, over far more sequences than three hand-picked ones: adds, removals, sorts, rewrites and duplicate addresses. Keeping the scripted versions adds maintenance cost without adding coverage. What the random test does not obviously pin down is the small, readable contract: 0 for an empty grid, exact comparison with no case folding or trimming, and `find` following the column chosen with `setSearchColumn`. I keep those and rename the test to say so. A one-line comment points readers to the random test for the rest.

The trap is the `find` assertions. They used to run after the sort, removal and rewrite, so their expected rows no longer hold once those steps are gone. With the rows in plain insertion order, searching the Address column for "C" should give row 1, since "c"/"C" is the first point added. Searching the Name column for "b" should give row 3. I have to confirm that against the insertion order in the test body rather than assume the old values. Rows are 1-based here and 0 means not found, which the empty-grid and case-mismatch checks rely on.

For the column-move test, I believe the cells-follow-their-keys behaviour is covered by `RowsKeepTheirOwnCellsThroughLayoutChangesRemovalsAndReuse`, which sounds like it includes layout changes. I still need to read that test and make sure it actually moves a column and looks a cell up by key before I drop the standalone one. The duplicate-after-sort test goes because duplicates and sorts are both among the cases the random test is said to cover.

The same pruning reaches other suites. The sections test no longer re-sorts the doors grid to prove lookup survives a sort. The DB-layer fixture drops the ZRII and ThreatLevels tables along with the statement test that used them. Also going are the field write-back test for newer traffic, the voltage formatting test, the half-to-even `toInt32` cases (the Convert rounding test still covers halves), the SendSyncData broadcast part of the SiteHost test together with its now-unused QCoreApplication include, and the group store's refusal-text numbers and replace-points test. Each of these probably has a counterpart elsewhere, and I should confirm that before deleting. For the grid, the tests that remain should pin down empty-grid lookup, exact matching, and search-column selection at stable row numbers.